When a MIDI input callback closes the input, or closes and reopens it, while a packet list is still being delivered, the remaining bytes must not reach anyone: neither later complete messages in that packet nor a trailing partial SysEx. Otherwise stale data leaks into the next session, or arrives at a callback that no longer expects it. The next open should start clean.

The input side splits each incoming packet into SysEx messages and hands each one to the registered callback. A partial message is kept across packets; the existing test shows it even survives a close and reopen between packets. The risk is re-entrancy. A callback can call closeMidiIn, or closeMidiIn followed by openMidiIn, partway through a packet. If the delivery loop keeps going on state captured before the callback ran, it can pass the next message to a closed input or to the new session's callback. It can also buffer the trailing F0 bytes as a partial that the next session then completes. I still need to check how the delivery loop notices a close and whether it re-reads its state after each callback.

The fix should have the loop stop as soon as the input it was delivering for has been closed, even when a new one has been opened in the meantime. Checking only "is an input open" is not enough, because that misses the reopen case. The test covers both callbacks with one packet: F0 01 F7, F0 02 F7, F0 03. It then opens again and sends a stray 04 F7 and a fresh F0 05 F7. The log must hold only the first and the last message. That shows the rest of the list was dropped and no partial was carried over.